When the "information" box is ticked and its text holds characters that Windows-1251 lacks (such as ✓, 日 or a zero-width space), the Ani file is still written, with those characters silently replaced by "?". The user never learns the text was damaged. Creating the file should instead refuse. It should name each character the file cannot hold, both as it looks and by its code, since some show as nothing or look like others. Nothing should be written.

Today Command5_Click checks only the steps, the order, the delays and the frames. The information text is then passed through toWindows1251, which turns anything outside the code page into "?". So I add a new refusal kind for information characters. Its entry carries the characters that are missing. The message in refusalMessage needs singular and plural forms: "знак, которого нет" for one character and "знаки, которых нет" for several. It also names the code page. Each character has to appear quoted and with its U+ code, because a zero-width space in «» alone shows nothing. I build the code with std::to_chars in base 16, upper-case the hex digits and pad to at least four digits. Characters are joined by ", ".

The check must count only what is written. An unticked box writes none of the text, so it causes no refusal. The steps' own faults come first, so the information is checked only when checkSteps passes. A test should pin several points. A mix like "x日✓ Ёжик ✓" gives the plural message listing 日 and ✓ once each and in order, and no file is written. Unticking allows creation again. Text made of Ёжик and № fully encodes and lands in INAM. A lone U+200B gives the singular message, and only after a bad order entry has been fixed.